UHF-R wireless receivers act wrongly when a record is switched off. Turning a metering record off stops our periodic query, but the receiver keeps streaming meter data because nobody tells it to stop. Once a UHF-R record is inactive, nothing at all is sent to it, so the receiver's session may go stale. Also, UDP connect, connect-failure and close events from the sockets are dropped silently, which makes dead receivers hard to diagnose. Wanted: an explicit stop when metering ends, a light keep-alive for inactive UHF-R records during discovery, and these socket events showing up in the log.

Right now `WirelessDevice::setActive(false)` only invalidates `queryTimer_` and returns. An active UHF-R record sends "* METER <channel> ALL 005 *" to port `kUHFRPort` (2202) on each request. That starts metering on the receiver, and nothing later ends it. I want to send "* METER <channel> ALL STOP" on that port when a UHF-R record goes inactive. It should only go out when the record was active before. Otherwise a record that was never metering, or one switched off twice, would send stray stops. G3 and other types must not send it. So I capture `wasActive` before overwriting `active_`, and guard on both the flag and `deviceType_ == kUHFR`.

For inactive records I add a per-device `keepAlive()`. It does nothing when the record is active, because metering already keeps that link busy, or when the type is not UHF-R. Otherwise it sends "* GET <channel> CHAN_NAME *". Discovery is the natural periodic hook, so `WirelessManager::doDiscovery` probably needs to call it for each record. I still need to check how discovery walks the devices. Putting the choice inside the device keeps the type check in one place, so the manager doesn't have to branch on device types.

For the logging, `UdpEndpointDelegate` has no connect or close callbacks, and `DispatchUdpEndpoint` doesn't forward the matching socket delegate methods. I add `udpEndpointDidConnect`, `udpEndpointDidNotConnect` and `udpEndpointDidClose` with empty default bodies, so existing delegates still compile. The endpoint will forward them when a delegate is set. `WirelessManager` logs "did connect". `EMHandler` and `UHFRHandler` log "didnot comnnect", and on close they log "did close. Connected N sockets". `SonyDevice` logs "did close." on close. I'm keeping the handlers' message text as it is, including "didnot comnnect".

The first test builds a UHF-R record and a G3 record on the same receiver IP and channel. Switching the UHF-R record off before it was ever active must send no STOP. After that, discovery must send exactly one CHAN_NAME query, addressed to the receiver's IP on port 2202, and only from the UHF-R record. Once the record is active, another discovery round must not add a second query. Then I switch the UHF-R record off, and switch the G3 record on and off. The result must be exactly one STOP, on port 2202, which shows both the transition guard and the type guard work.

The second test captures stderr and calls the callbacks directly on the manager, both handlers and a Sony device. I count occurrences: one "did connect", two "didnot comnnect", two "did close. Connected 0 sockets", and one "did close." followed by a newline. The newline anchors Sony's line so the handlers' longer lines don't match it. The handlers are built with a null argument, so I need to confirm they tolerate that when the log reads their socket count.